The strings and special-characters unit tests repeat much of what the whole-document tests (specials, attributes, alignment, indents, space-before-after) already pin: records for set 819 characters, the Pound word, the SPF written before text, which bit each attribute word sets, and the paragraph end's HNL 1 records, margin restore and local-style alignment. Each format change means editing the same expectation twice. The unit tests should keep only what the documents cannot observe: positions and counts, return values, diagnostics and flags. The file header should say which documents cover the rest, and the expected output should be compared as readable rendering text.

Today each table in this file checks records that the golden documents also produce. In TextWriters, "converted" (8E giving XCS 819 E9 and UCS 82), "in no column" (DE), "Pound" and "Tab" all restate what the specials document already has. "font first", which expects SPF 10 1 5 1 480 Times before "abc", repeats what font-families-and-spf covers. In AttributeStatements, "bold yes", "superscript", "Regular clears bold" and "Slanted clears italic" only check which bit a word sets. The attributes document and the fonts tests pin those bits. In HardNewLineEndsTheParagraph, the temporary-margin RSM 10 70 20 85 2880 12240 and the local style's default alignment both appear in the indents, alignment and space-before-after documents. So I drop those rows and keep the ones that catch failures no document can see. These are a hex character in set 9998 under any casing of "Symbol", the hard hyphen, a negative code writing nothing, the line_pos and para_char_cnt bookkeeping, the lower-case "yes" diagnostic, a non-attribute token leaving the bits alone, fweight_set and fangle_set, the missing-string diagnostics, and the table, second-style and page-break paragraph ends.

The comparison also needs to change. The fixture's expect_out assembles the expected rendering into bytes and compares the visible() forms of both sides. A mismatch therefore shows escaped bytes instead of records. I'd rather render the captured bytes with icf::render and compare that string with the rendering in the table. A failure then reads as record lines, the same way the documents are written. I still need to check that icf::render comes in through the fixture's includes. Once nothing in the file uses expect_out, I delete it rather than keep two ways of comparing.

Dropping rows changes the structs. With the local-style and temporary-margin rows gone, the paragraph-end table loses its local_style, temp_rsm and default_alig columns. Every remaining row expects default_alig 0, so I assert that value directly. Setup of temp_left, temp_right and the page margins only fed the RSM row, so it goes. One edge case stays: "second style" still expects current alignment 1, eat_snl left set and one blank line still owed. That shows the style's alignment is not applied and nothing is dropped when there is no SNL.

The outside-a-flow check is currently written as sums: temp_rsm plus pars_in_doc equals 0, and can_do_tmp_mar plus after_num_hnl equals 2. A sum can hide two offsetting errors. I'll compare the four values as one list of 0, 0, 1, 1. That is just as short and checks each value on its own.

The comments have to match what is left. The TextWriters comment no longer talks about output prepared "after the text", because the font-first row is gone. The remaining SPF check is in HardReturn, where SPF 10 1 5 1 480 Times comes before NLN and HNL, so the comment now says output must not come after a forced line end's records. The attribute comment lists what is still caught and points to the documents and fonts tests for the bits. The paragraph-end comment names the paragraph count, the alignment, snl_seen in a table, blank lines owed and eat_snl, the deferred break and the reset flags. The file header gets a paragraph naming the documents and what they pin, the same way the fonts and paragraph-format test headers are getting one, so a reader knows where a missing case went.

For review, each surviving row should still fail for the bug its comment names. The hard-space row should still show line_pos going from 50 to 60 after the leading blanks. The cut string should still report 1 with rest "\r>". The loop over ZEM 128 to 255 should still list exactly the ten codes outside set 819. I'll also fold the restart-and-set-up statements into single lines where that keeps each case loop short, without changing what they set.